The main window builds the whole bottom result pane inline. That covers the title row, the hidden page-break button, the column header strip, the result editor and the context-menu wiring. The window also exposes the editor and header as raw public members. The result pane should be a self-contained piece with the same behaviour, so the main window stays smaller and tests reach the pane through one accessor.

Right now Form_Main::BuildPanes assembles the result area by hand. It makes a bold "▼コメントカウント結果" title and a flat, hidden, disabled Button_PageBreak that appends a form feed. It makes Panel_B2 as a plain-text header label and RichEdit_Rslt as a no-wrap editor whose custom context menu opens resultMenu_ only when resultMenuAttached_ is set. Contents changes go to UpdateResultEnabled. The RunController receives the raw editor and label, and tests poke RichEdit_Rslt and Panel_B2 directly. All of that couples the window to the pane's internals.

I'll move the pane into its own ResultPane widget and keep only a result_ pointer in the window. The pane exposes Edit(), HeaderStrip(), SetContextMenu, ContextMenuAttached and a LinesChanged signal. ResultContextMenuAttached stays on the window but forwards to the pane, so existing callers don't change. The runner now takes result_->Edit() and result_->HeaderStrip(). Object names such as Button_PageBreak should survive, because a test still finds that button with findChild. I still need to check whatever used to flip resultMenuAttached_, probably in the window's source, since that flag no longer exists there. Tests should pin down that Clear empties the editor and hides the header strip, that a count shows a header starting with ファイル名, that settings apply the font to both the editor and the header, and that the editor goes read-only during a run.